The connectivity tests only exercise the fake path source. The real source, which turns Qt's QNetworkInformation into the app's network path, is not tested at all. Nothing checks how reachability, transport medium and the metered flag map to a path. Nothing checks that "unknown" produces no report, or that the source goes quiet once it is cancelled. Both behaviours decide when the app considers itself offline, so they need coverage. The scripted scenario tables have also grown verbose, and I'd like them to be short enough to read at a glance.

Today the test drives every scenario through `apply`. That function splits a step on spaces, picks the origin (A, B or a literal URL) and then works through a long chain of `QLatin1String` comparisons. The verbs are path reports, answers, offline failures, application state changes and foregrounding. Each data table carries its steps as a `QStringList`, and each test loops over that list. A row like "path back: failures forgotten" therefore costs several lines of brace-initialised string lists. Every path report goes through `NativeFakePathSource`, so the code that listens to the platform is never reached.

The real source has two parts that can be tested separately. The first is the mapping, which I want as a pure static function taking a reachability, a medium and a metered flag and returning an optional path. As a pure function I can test it with a table, without depending on whatever backend the build machine happens to have. The alternative is to start the source and wait for it to report, but I cannot control what the OS says, so that approach cannot pin the mapping down. The rows I care about are these:
- Online over cellular becomes satisfied with the first flag set. That flag is probably "expensive", because metered WiFi on a Site network sets the same bit.
- Local reachability over Ethernet is still satisfied with no flags, because a server on that LAN, or on this machine, is reachable.
- Disconnected becomes unsatisfied.
- Unknown becomes no value at all, so the source reports nothing rather than falsely claiming we are offline.

The second part is cancellation. I start the source and let the event loop settle. I allow at most one report, since an initial report depends on the backend. Then I cancel and emit `reachabilityChanged(Disconnected)` on the `QNetworkInformation` singleton myself, and expect the count not to move. If there is no instance, I skip: with no backend nothing could report after cancelling, and a pass there would mean nothing. The table columns use `QNetworkInformation`'s enums and `std::optional<NativePath>`. I still need to check that these are registered as metatypes and that `NativePath` compares with `==`; the optional probably needs a declaration near the type.

For the compaction I add `applyAll`. It splits on commas with `Qt::SkipEmptyParts` and trims each step. That makes `"wifi," + before` safe when `before` is empty. The data functions then use small local `row` lambdas that take plain C strings. Inside `apply`, a small map from "wifi", "cellular" and "none" to paths replaces the ternary chain. `u"..."` literals replace `QLatin1String`. The final `else` sends every remaining verb to the application-state signal, choosing active only for "active". That means a mistyped verb would silently act as "inactive". I accept that because the scripts are fixed in this file, but I should keep the verb list in the comment accurate.

I also drop `QVERIFY(waited->done)` in the wait test. Comparing `waited->value` with `std::optional<bool>(woken)` probably already fails if the wait never finished, since the value stays empty until then. I still need to confirm that this holds for the launch helper. The sibling test files for HTTP origins, download destinations and error classification get the same tightening. They fold small data tables into loops or a single comparison, and their assertions stay equivalent.

The tests should pin down four things. Every scenario row keeps its expected path and offline results after the move to comma-separated scripts. The signal counts in `signalsFollowTheOfflineState` are unchanged. The mapping table holds, including Unknown giving no report. No report arrives after `cancel`.